Today a port needs a default pager only when its protocol code is literally "COMP1". That code is hard-wired in the groups check that switches such a port to TAP when group 1 has no first pager ID, and again in the same check the console runs after a read. Meanwhile the protocol table already marks which row pages the default pager. The table's mark should be the single source of truth, so that a protocol row carrying the mark is treated this way whatever its code, and one without it is not. The tests should cover this.

Right now SwitchCOMP1PortWithoutDefaultPager compares sPort1Protocol and then sPort2Protocol against the string "COMP1". The console's comp1Check does the same comparison. Both switch the first matching port to the fallback, which is DefaultPagingProtocol().code for the switch function and TAP for the console. The protocol table rows already carry a defaultPager field, but nothing asks the table. So the knowledge of which protocol uses Pager ID 1 of group 1 lives in two literals instead of one row. I'll add a lookup next to FindPagingProtocol, PagesDefaultPager(code), that finds the row and returns its defaultPager. It returns false for an unknown code. Codes match exactly, so "comp1" is not a hit. Both call sites use it. Making a shared "COMP1" constant would still tie the rule to the name, and swapping tables in tests shows that is the wrong key.

The table header is moving from paging/ to protocols/, so the includes here and in the other files follow. The header's comment now points at paging/senderdispatch.h for the senders' dispatch. The comments on the switch function and on comp1Check should say the marked row counts, not the code.

In this test I keep the existing case where PET comes first in the table, with port 2 on COMP1, and scope it so its replaced table ends before the next part. Then I move the flag onto SNPP only and set ports 1 and 2 to COMP1 and SNPP. The switch must return 2 and leave "COMP1/TAP". That pins down that port 2 is picked by the flag, and that an unflagged COMP1 is left alone. The console test gets the same "flag on another row" case. The table test checks the lookup on COMP1, TAP and lowercase "comp1".